The area map screen loses information it should show. A map file wider than 50 cells or taller than 25 rows is refused outright, so the area gets no map at all. Rooms whose cell has a column of 16 or more lose their room number. The wanted behaviour is that an oversized map still loads, keeping its first 25 rows of 50 cells and recording the clipped size. Every cell should number its room as row × 16 + column, and an 8-bit map should use the byte itself. Both the minimap and the full area map screen must stay inside the grid.

Today LoadAreaMap checks the map's size against the 50 × 25 grid and returns 0 when the file is larger. It leaves the pictures and room numbers as they were, exactly as for a missing file, and the existing test pins that down by writing a 51 × 25 map and expecting 0. Room numbers come from the cell value, and a cell whose column part reaches 16 or more is probably treated as having no room. The current test expects -1 in room_numbers[0], which fits that reading. The comment I want on the new test says plainly that such a column is no reason to lose the room.

Refusing a large map is too strict. The grid only has room for 50 × 25 cells, but the top-left part of a bigger map is still meaningful, so I will clip instead. I will copy the first 25 rows and, in each, the first 50 cells, and store the kept width and height as the smaller of the file's size and the grid's. A 60 × 30 map then keeps 50 × 25, and a 20 × 40 map keeps 20 × 25. Cells beyond the kept width stay at -1, so pictures[50 * 25 - 1] is 10 only when the full width is kept. I prefer this to widening the grid. The fixed 50-cell row stride is used everywhere the map is indexed, and the minimap and DrawAreaMapScreen both depend on it.

For room numbers, the rule becomes row × 16 + column taken from the cell, with no cap on the column. For a 16-bit cell the high byte is the row and the low byte the column, so 0x0110 gives 32 and 0x0205 gives 37. For an 8-bit map the byte itself is the room, so 20 gives 20. An empty cell, FMF_EMPTY_8 or FMF_EMPTY_16, should give 255 in both widths. I need to make sure the empty 16-bit value does not fall through to the general formula and give something else. The picture layer decoding is unchanged; 0x0102 still gives picture 10.

The edge cases that matter are the ones at the border. A player at the last kept cell must not make DrawMinimap or DrawAreaMapScreen read past the grid. Those routines should use the stored width and height, which now never exceed 50 and 25. I still need to check that neither one assumes the file's own size anywhere. A map exactly 50 × 25 has to behave as before.

The old test's expectations have to move. The "larger grid leaves the grids alone" step goes away, but the missing-file check for area 4 stays. The `room_numbers[0] == -1` expectation is dropped, because under the new rule that cell may carry a real room number or 255 rather than -1.

For tests, I will add a table over both bit widths covering small columns, columns of 16 and above, and empty cells. Each case writes a single cell in layer 2 and checks the room number at that position. A second table loads maps of 51 × 25, 60 × 30, 20 × 40 and 50 × 25. It fills every cell with picture 10 and a room chip of y × 100 + x. It checks the kept size, the last kept cell's picture and room, and whether the grid's final cell is filled. It then draws both maps with the player in that last kept cell.